Balls that are shaded or have a blurred rim are reported smaller than they look. The colour mask ends short of the true edge, and the placed radius follows the mask. The reported radius for discs and stretched ellipses should reach the visible outline, where the ball's colour gives way to what lies beyond it.

Today the fitter reports a disc's radius as c.disc.r and a stretched ellipse's size as the mean of a and b. Both come from the colour mask. Shading and blur darken the rim, so the mask stops early and the size comes out too small. Intensity alone changes at the rim anyway, so it is the wrong thing to look at. Each channel's share of the pixel sum holds steady across shading, so I read shares along rays from the centre instead. On each ray I take the point halfway between the mean shares inside and the mean shares beyond, and divide it by the shape's radius in that direction. The median over the rays gives a scale for the size.

A ray is skipped when it leaves the frame or when the mask is unset just inside the rim. It also fails to count when its colour change is too small. If too few rays count, or there is no frame or mask, the scale is 1. Near-black pixels give noisy shares, so their sum gets a floor. I only take the outline when it lies more than half a pixel beyond the placed size. Otherwise the placed radius stands, because it already fits to a fraction of a pixel and small noise should not move it. Tests should pin down these cases: a dark-rimmed disc grows, a crisp disc keeps its radius, and a missing frame gives a scale of 1.